The Nikon makernote reader decodes only the PictureControl, ShotInfo and ColorBalance blocks. The small binary blocks stay opaque: vibration reduction (0x001F), world time (0x0024), distortion control (0x002B), multiple exposure (0x00B0) and file numbers (0x00B8). Users cannot read simple values such as the time-zone offset, VR on/off, or the card, folder and file numbers. These blocks should be decoded into their values, each filed by its byte offset, in either byte order. World time has no version header and its zone offset is signed. A truncated block should yield whatever values still fit.

Today the reader keeps three separate optional byte buffers in Found, one each for pictureControl, shotInfo and colorBalance. It decodes only the layouts in kLayouts, and each of those starts with a four-character version that picks the fields. Adding five more blocks as named members would repeat the same handling five times. I'd rather keep one array of blocks indexed by a read-order table of tags, plus a small Keep helper that stores an item's bytes under its tag. Then each new block only needs a read-order entry and a layout entry.

Most of the new blocks fit the existing model: a version of "0100" followed by fields at fixed offsets. I give them an empty version list that serves every version. Multiple exposure holds 32-bit numbers at 4, 8 and 12, and file info holds 16-bit numbers at 4, 6 and 8. World time is the odd one. It has no version prefix, so the layout needs an unversioned flag that suppresses the version item, and NikonBlockField needs an isSigned flag so the zone offset at offset 0 decodes as negative minutes. Those two flags also have to be honoured wherever layouts are applied, which still needs a look.

The test should pin down each block's items in both little- and big-endian makernotes. That includes the version text at offset 0 for the versioned blocks and -300 for the world-time zone. It should also cover a world-time block cut to three bytes. That block should still yield the zone and the daylight flag at offset 2, and drop the date order at offset 3 without failing.